Some methods on the help browser model and the file transfer are named in UpperCamelCase, while the rest of the interface, such as helpBegin and fileEnd, uses lowerCamelCase. The code should follow one naming style so it reads consistently, and nothing should change for players.

This class forwards protocol events to its parts. Right now helpBegin and helpEnd call parts_.help.BeginText and EndText, and fileEnd calls parts_.transfer.OnFileEnd. I am renaming several HelpBrowserModel and file-transfer members to lowerCamelCase: beginText, endText, onFileEnd, requestShow, selectCategory, wrapHelpLine, and the private helpers. Once they change, these forwarding calls will no longer compile, so they must change with them. Only these three call sites in this file are affected. ReceiveLine, BeginReceive, SendFileName, SendEditFile and ShowSendProgress keep their current names for now, so I leave those calls as they are. I am not widening this pass into a full sweep of every member.

No behaviour changes, because each forwarder still calls the same body. The tests that call BeginText, EndText and OnFileEnd directly need the new names, covering the external-program warning test and the download tests. Those tests should still pass unchanged in substance: the download should produce the same files and an empty title suffix after onFileEnd. The help model's send calls probably need a look against LineSender's actual method name.